The command-line decode only prints the decoder window's text, which is awkward to feed into scripts or spreadsheets. Users want `--output text|csv|jsonl`, with csv and jsonl giving one record per decoded item. Text stays the default, and a bad value is refused with a clear reason.

Today the CLI request carries the decoder kind, the start sample, the file and each decoder's settings. Nothing in it says how results should be written, so the tool can only produce the window's text. I want the request to say whether records are wanted and in which format. I'll use an optional record format from the item-records header: empty means text, otherwise Csv or Jsonl. I prefer that to a separate three-value enum, because text is simply the absence of records, and the code that runs the request can branch on whether the optional holds a value. That code still needs a look. The header now needs both item_records.h and <optional>.

The parser maps "text", "csv" and "jsonl" exactly, so "CSV" and an empty value are refused, and the error message names the bad value. Tests should pin down several cases. With no option, the result is text. An explicit "text" gives text. The "=" form and the trailing form both work. When the option is given twice, the last one wins. A missing value is rejected with its own reason, and unknown values and wrong case with a reason that names the value. The usage text should describe the record fields and the new exit status.